The error-path tests each catch failures their own way. Some catch edg::FormatError and return its Error enum, some check an io::IoError kind, some wrap EXPECT_THROW around a nested try that compares failure.text(), and the fuzz regression swallows any io::Failure without looking at it. So a test can pass on the wrong failure, or without noting that it failed at all, and the style varies from file to file. I want every such test to state the expected failure as its plain text, such as "InvalidFormat" or "UnsupportedFormat", and to show clearly when no error happened.

In this file, `refusal` calls `PsdConverter::convertFromEdg` inside a try, catches `edg::FormatError` and returns `e.error()`. If nothing is thrown, it records `ADD_FAILURE` and returns `edg::Error::InvalidFormat`. Any other failure type escapes and aborts the test with a generic message. The Edge1 decoder test has the same pattern. Edge2's `HostileLengths` catches `io::IoError` and checks for `Kind::OutsideBounds` instead, and the fuzz regression catches every `io::Failure` and ignores it. Each variant hard-codes one exception type, so the family of checks is uneven and hard to read.

The shared test-support header offers `tests::failureText`, which runs a callable and gives back the failure's text. The other call sites in this round suggest two things: "no error" comes back when the callable succeeds, and the text names the error kind, for example "InvalidFormat", "OutsideBounds" or "Custom([file_write,<path>])". I'll have `refusal` return that string and compare it to literals. Keeping the enum and adding a variant would mean one helper per exception class again. Strings unify FormatError, IoError and Custom failures under one comparison.

There is one change in behaviour to accept. The old helper failed loudly when conversion succeeded. Now a success yields "no error", and the EXPECT_EQ against "UnsupportedFormat" still fails with a readable diff, so nothing is lost. The empty `EdgImage` case expects "InvalidFormat". The zero-width page, the off-canvas page, the 30001-wide page, the far position at 2147483647 and the three 30000×30000 layers all expect "UnsupportedFormat". That last one must still be refused from the sizes alone, before any pixel is expanded. The `#include "support/TestHelpers.h"` goes at the top.

Elsewhere the same conversion applies to the Edge1 and Edge2 decoder tests. The fuzz regression can now assert a concrete outcome, the encoded length as "<n> bytes", instead of silently accepting a refusal. The FileOutput error-path checks compare full failure text. In FileOutput's test file the local `bytes` helper is dropped with this change, so any remaining use there still needs a look. The tests should pin down the exact text for each refusal, so that a wrong error kind or an unexpected success shows up as a mismatch.